The footing and stem-wall sums share one base struct, and nothing on them records which calculator window they belong to. Each sums type should name its own window, so that code acting on the totals can tell the footing window's sums from the stem-wall window's.

Today footing_sums and stemwall_sums are empty subclasses of foundation_sums. They exist only as distinct types, and foundation_records is records_with_sums over the shared base. Across both programs the other sums types are each getting a static window_key taken from a window_keys header. Code that reaches the totals through a sums type can then name that type's window without a separate lookup table. Several of those types also gain parts() for items that are deleted one at a time. These two types need the same key so they are not the odd ones out.

I am putting the key on the two subclasses, not on foundation_sums. The base serves both windows, so one key there would be wrong for one of them. The trench and basement pair over excavation_sums has the same layout and gets the same treatment. That means including window_keys.h and setting window_key to window_keys::footing and window_keys::stemwall. foundation_sums has only two fields, yards and horizontal feet, so I see no call for parts() here. Whether foundation_records, typed on the base, still reaches the right key through the subclasses needs a look. A test should check that each subclass reports its own key and that the two keys differ.